When a software update is installed from the update window, unpacking the downloaded archive gives the user no sign of progress, which matters for large archives that take a long time. The window should show how far unpacking has got, including for archives over 4 GiB.

Today `softwareUpdateInstaller()` takes no arguments, so the installer it builds has no way to tell the window how far unpacking has got. I want it to accept an optional `ProgressSink*` that defaults to `nullptr`, so existing callers keep compiling and behaving as now. Only the install path needs to pass one. I could make `UpdateWindow` implement the sink interface itself, but that would expose progress callbacks on the window's public surface. A small private nested `UnpackingProgress` keeps the adapter out of the header's interface. Being nested already lets it update `m_ui` and other private state directly.

Edge cases concern sizes. Zip64 entries carry their real sizes in the extra field. The size a header declares may also differ from the bytes actually present. Progress arithmetic probably needs 64-bit counts, and it should never pass 100% or divide by zero. Tests should pin this down. Libzip will not write such archives, so the test helper has to build them byte by byte.